Once a KWP transaction starts, nothing can stop it. A caller that wants to abandon a request, for example because the user pressed stop or the session is closing, has to wait through the send delay, the wake-up sequence and the whole answer. The retry helper then repeats the request several more times. The caller's wait hook should be honoured at sensible points during a transaction so that a cancelled wait ends promptly with a distinct "cancelled" result. It must leave the port's read timeouts as it found them, and a cancelled result must not be retried.

Today KwpTransaction purges the port and sleeps for delayMs. It runs the optional fast-init wake-up, which reads idle bytes, pulls the line low with SetBreak and then reads the echo. It drains, then reads the answer byte by byte through port_.ReadByte: a format byte, an optional length or three header bytes, then the body. No point in that sequence asks the caller whether to keep going. RepeatTransaction only stops early on kKwpPositive, so even an abandoned request is sent up to kRetryAttempts times. I want the wait hook, KeepWaiting, consulted where stopping is harmless. When it says no, the transaction returns a new kKwpCancelled code.

I pick the check points by what each phase leaves behind. After the send-point sleep nothing has been sent yet, so a cancel there is free. Inside the wake-up I can check once the idle read at kWakeIdleMs is done, before the break starts. Because the read timeouts were changed there, I have to put the saved ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant back before returning. After the echo the timing matters. With fastInit the drain has to follow the echo straight away, so I only check there when fastInit is false, and for the fast-init path I check after the drain and restoreTimeouts instead. That way every early return leaves the timeouts restored.

For the answer I don't want a hook check threaded through by hand before each of the four ReadByte sites, in the first byte, the 0x00 length, the 0x80 header loop and the body loop. A small lambda, readAnswerByte, reads one byte and consults KeepWaiting only when a byte actually arrived, recording the cancel in a local stop. Each site keeps its existing error check on b < 0 first and then returns stop if it is set. So a real timeout still reports kKwpNoResponse, kKwpHeader00Short, kKwpHeader80Short or kKwpBodyShort exactly as now, and cancellation is decided only between received bytes. I also considered checking before each read. That would ask the hook even when the line is silent, and it would blur which result wins when both happen, so I prefer checking after a byte.

RepeatTransaction has to treat kKwpCancelled like success for loop purposes and break. A cancel is the caller's decision, and retrying it would defeat the purpose. Other callers that map result codes to messages or branch on specific failures probably need a look so that the new code is not reported as a communication error. Where kKwpCancelled and KeepWaiting are declared also needs checking, along with what the hook defaults to when no caller has set one, so that existing behaviour stays unchanged.

The edge cases I care about come from the order of operations. A cancel during the send-point sleep is noticed only after the sleep, which is acceptable. The headerMode validation now comes after the cancel check, so a cancelled call with a bad header mode reports cancelled. In the wake-up path the timeouts must be restored on both the idle-read cancel and the post-drain cancel. If a byte read fails and the hook would also say stop, the read error takes precedence.

Tests should use a fake port and a hook that returns false at a chosen call count. They should pin down a cancel right after the delay, before anything is written, and a cancel after the wake idle read with timeouts restored to the saved values. They should cover a cancel after the fast-init drain, and a cancel in the middle of the header and the body, each returning kKwpCancelled. They should check that a missing byte still gives the old error code. Finally, RepeatTransaction should make exactly one attempt when the first one is cancelled.